The kill test for an export running beside a certificate renewal starts every export while the renewal is still in flight, so it never covers an export that begins just as the renewal swaps its files or after it has finished. The start moments should reach past the renewal's end, so that exports meet the file swap from both sides and the wholly-old-or-wholly-new guarantee for the certificate and the backup is checked there too.

Right now export_after is renewal.count() * i / runs. With i running from 0 to runs - 1, every start lands strictly inside the measured renewal time. The end of the renewal is where the files get swapped, and that is the most likely place for an export to pick up a mix of the old and new chain, key and cert.pfx. The measured renewal time also varies from one run to the next. So a start near the top of the current range can fall just before the swap on some runs and just after it on others, but only when a run happens to be faster than the measurement. The moments after the swap are never aimed at. I am widening the spread to renewal * 3 * i / (2 * runs), which covers the renewal plus half its length again. Given the run-to-run variance, a good number of starts should then fall around the swap, on both sides of it.

I am leaving the kill timing alone. It stays spread over 1.5 times the time of an export alone, in the golden-ratio order, so kills stay out of step with the starts. The check lambda also stays the same. An export that starts after the renewal should produce a wholly renewed backup, and that is already one of the accepted outcomes. The renewed and backed_up_renewed counters will probably climb, but any assertion on them still needs a look. The header comment has to say that starts now run past the renewal.